When a zero-copy import runs out of memory partway through, the span arrays it has already made are leaked. That holds whether the failure comes from the per-thread work or from building the matrix record. The library now promises that running out of memory never ends the process and leaves nothing allocated, with the error reported as a status or a null handle. View imports must keep that promise so long-running callers do not leak memory under memory pressure.

Today import_view builds two raw SpanVec buffers with spanvec_with_capacity and fills them in a par::for_range loop. Each entry is either a kFlagView span pointing into the caller's data and indices, or empty_span() for empty or decreasing indptr pairs. It then sets the lengths and passes both to make_matrix. With allocation failure now meant to throw up to the export guard instead of aborting, the second spanvec_with_capacity, the pool's tasks, or make_matrix itself can throw. Nothing frees the vectors already made, so they leak. I'm wrapping both in SpanVecGuard, which frees on unwind, and taking ownership out with take() right at the make_matrix call. make_matrix then owns them even if it throws, which matches how remap now clears r.v and r.x before the call. The view spans hold no references, so the guard only has to release the arrays and drop no counts.

To keep the loop body readable I capture the raw Span pointers once. A test should inject an allocation failure into the second vector, the loop and make_matrix, and check that it returns the alloc status with nothing leaked. Whoever calls this probably also needs routing through the allocation guard, which still needs a look.